The command-line run only accepts whole-second sampling periods from 1 to 60 through `--deltat`, while the time base and the configuration file can now hold periods in tenths of a second below one second. A user scripting a fast acquisition cannot ask for 0.5 s from the command line. The command line should accept the same periods as the rest of the program, with either a point or a comma as the decimal mark. When the devices' delays force a longer period, the run should still say so, and it should state the period it actually uses, tenths included.

Today `RunOptions` keeps `deltat` as an int in seconds. `--deltat` goes through `readSeconds` with an extra `<= 60` check, so anything fractional fails to parse. `applyConfig` then makes three separate `setTimeBase` calls using the old `DeltatMesure`, `DureeMesure` and `DeltatMin` fields, all in whole seconds, two of them with a `uint16_t` cast. After `prepare()`, `raisePeriod` checks for `maTemps` with `DeltatMin` above `DeltatMesure`. In that case it rewrites the period to the minimum and prints "période portée à N s : délais des appareils". The time base has moved to milliseconds (`DeltatMs`, `DeltatMinMs`), so this code has to follow it anyway.

For parsing, I want the command line to share its rule with the configuration file, which now reads `Deltat` through `periodFromText`. That accepts whole seconds 1..60 or tenths below one. I'll wrap it in a small `readPeriod` that stores milliseconds into `deltatMs`, next to `readSeconds`, so the option loop stays one line per flag. Duration and burette keep using `readSeconds`. I'll also accept `--period` as a second spelling, since `--deltat` reads oddly once tenths are allowed.

In `applyConfig`, I'll take a copy of `engine.timeBase()` and override the period and duration when they were given. The minimum stays the smaller of the configuration's `DeltatMinMs` and the chosen period, as before. Then one `setTimeBase` writes it all. This is clearer than chaining three writes that each reread the engine, and it avoids any intermediate states the engine might react to.

The larger decision is about the raise. The comment in the new code says the engine now lifts a too-short period when the channels are bound, during `prepare()`, and the scan time base reports the result. If `raisePeriod` kept setting the time base itself, two places would decide the shortest period, possibly with different rounding to tenths. So the command line should only report. I'll record the requested `DeltatMs` before `prepare()` and compare it with `scanTimeBase().periodMs()` afterwards. Then `sayPeriodRaised` prints only in time mode, and only when the period grew. I'm relying on `prepare()` doing that raise, and I still need to confirm it for the scan time base. The message uses `periodText`, so a raised 0.5 s reads as a decimal and not a truncated integer.

For edge cases, a comma like "0,5" must parse, since French users type it. Zero, negatives, 61 and values like "1.5" above one second should still be rejected, as `periodFromText` decides. With the period unchanged, or in burette mode, nothing should be printed. The captured request must be read after `applyConfig` and before `prepare()`, and the run command's order already fits that.

Tests should pin several things. `--deltat 0.5` and `--period 0,5` should both give `DeltatMs` of 500. 60 should be accepted and 61 refused, and whole seconds should still map to multiples of 1000. When device delays exceed a requested 0.5 s, exactly one "période portée à" line should appear with the effective period. When the period is unchanged, no such line should appear. The existing time-base tests already move to `setPeriodMs` and the milliseconds fields, and the CLI tests probably need the same update.